Several station test fixtures each build the same document-camera identity by hand: product A0C8, sharpness default 28 and maximum 6, differing only in the sizes filmed. The copies can drift apart. The recording test should describe the camera once, shared with the other tests, keeping its 640 x 480 filming and 1600 x 1200 recordings.

Today RecordingTest::StartStation fills a VirtualCameraIdentity field by field: productId "A0C8", sharpnessDefault 28, sharpnessMaximum 6, sizes {{640, 480}}. ContinuousShootTest repeats the same block with {{1600, 1200}}. The only real difference between them is the sizes list, so I want one shared helper, ConfiguredSizeCamera(sizes), in the common test support file next to CameraModel. It names what the tests depend on: the model whose configured size is 1600 x 1200, filming at whatever sizes are passed. I am keeping the sizes as a parameter instead of baking in a default, because recording deliberately films at 640 x 480 and checks that output comes out at the configured size.

The fixture comment should change to say that recordings come out at 1600 x 1200 whatever the camera films, since the camera details now sit behind the helper. Behaviour should not change. The settings string and the rest of StartStation stay as they are, so the existing recording assertions on output size are what pin this down. ContinuousShootTest moves to the same helper at the same time, alongside its other changes there.